Some cairo drawing calls in the sheath-drawing code run past the project's line-length limit. This code is pure formatting cleanup alongside similar fixes elsewhere. The goal is to bring these lines within the limit and match the house style, with no change at all to what gets drawn, so the formatter check passes and diffs stay readable.

In SheathPath, when bulbX is more than 2 beyond ringX, the code traces the sheath body with two cairo_curve_to calls: one along the top edge from the ring toward the bulb, and one back along the bottom. Each call already wraps onto a second line, but the first line packs in too many arguments and runs past the column limit. Nearby files have the same issue with long curve_to calls and with one-line if/else statements, so this is probably a formatter pass across the drawing code. The fix is to rewrap the argument lists so the first line stops sooner and the rest continues on an aligned line, in the way clang-format would place them.

I leave every expression exactly as it is: the control points, the 0.8 bulb scale, and the argument order. The path geometry therefore stays the same. I am not pulling out shared values like (ringX + bulbX) / 2 into locals, because that would mix a refactor into a whitespace-only change. No new test is required. Any existing rendering tests should give identical output, and the formatter check should pass afterward.